The PX9 stages (wow/flutter, hum and noise, converter colour, decimation, compressor, and the top-level DSP) get their parameter smoothing ramps from a plugin-local helper. That duplicates ramp construction the shared QSD library already provides. I want PX9 to build its armed ramps with the library's own facility, keeping the same frame counts, ramp times and initial values, so behaviour stays the same and there is only one implementation to maintain.

Each PX9 stage includes the local "QSDPX9Ramps.h" and calls makeArmedRamp(maxFrames, &rate, timeMs, initial) to create its smoothers. In wow/flutter these are mSpeed, mPhase and mAmount at 1000 with initial 1, and mMix at 150 with initial 1. The local wrapper probably adds little beyond fixing the sample type, so it is a second, parallel way of building what the shared library already knows how to build. I will switch every call site to the library's <QSDArmedRamp.h> and QSDMakeArmedRamp<double>, with the template argument made explicit so the ramps stay double-precision. All arguments stay as they are, including the pointer to the sample-rate member, which the ramp presumably reads again when the rate changes.

The same substitution is needed in the hum/noise, converter colour, decimation, compressor and DSP files. After that, QSDPX9Ramps.h can probably be deleted, once I check that nothing else includes it. The compressor passes &rate, the address of a local const. I should confirm whether the library ramp only reads that pointer during construction; if it keeps the pointer, that is a pre-existing concern. A test should pin down that each ramp starts at its old initial value, settles over the same time, and that the chained addRampFunction multiplies and dB-to-linear conversions still give identical output.